On the batch pages, a run over a large source table freezes the window. This hits when results of about a hundred thousand rows are filled into the tables, when the history record is built and written, and when a stored entry is reopened. During that time the progress dialog stops repainting and "停止" does nothing. Writing the record also blocks the interface until it is on disk.

I want the window to stay responsive through all of this. The dialog should keep moving, a stop should still be honoured while tables are filled, and the record should be written without holding up the interface.

Right now the base class of the batch pages has a throttled progress dialog. progressDue and setProgress exist so that long work on the user-interface thread can repaint without doing it on every row. Each page uses them differently, though. The save-calculation page calls fillTables in one block with updates disabled and then calls save() directly. The apportion page ties its own stopRequested to a 10–100 range. fillStoredTables runs its dialog all the way to 100 and closes it, so a page that still has rebuilding to do after reopening has no dialog left. Nothing reads the tables for a record with the window kept alive, and the record is deflated and written on the interface thread.

The cost comes from three places. One is the sheer number of items. The other is the model emitting dataChanged for every single cell, so the views do work per cell and not per fill. A third cost is the memory churn of building a hundred thousand rows of identical empty tinted cells.

I'll put one step in the base class, keepAlive(value, flags), and every long loop will go through it. It does nothing without a dialog. When progressDue says so, it forces the dialog to `value` and processes events. It returns true once the dialog was cancelled. Taking the flags matters: freeing records after the results already stand should pass ExcludeUserInputEvents so the user can't start something new halfway through. I'm choosing this over letting each page keep its own pump, because the pages have already drifted apart.

For the per-cell signals, a scoped QuietFill blocks the model's signals on the given tables and restores each table's previous blocked state. On destruction it updates the viewport, and for a PTableWidget it also updates the frozen overlay's viewport, since otherwise the overlay would show stale cells. Row counts have to be set before entering the scope, because rowsInserted would be lost too. The apportion page needs it ended before mergeTables, which is why it holds it in a std::optional. For the empty tinted cells, putTexts will clone a per-background prototype item kept in a mutable QHash keyed by QRgb, with 0 used for no background. A clone shares data until its text is set. The destructor has to delete the prototypes.

For saving, saveRecord reads the tables into a PendingRecord's compact tables on the interface thread, with keepAlive counting rows across all tables, and then hands the record to a HistorySaver that deflates and writes it on a worker thread. The list entry appears once the worker is done. That means the page needs isSaving() and waitForSave() for callers that must not race a pending write, probably on close or before clearing history; those call sites still need a look. fillStoredTables gets a progressEnd parameter. Below 100 it keeps the dialog open and m_loading set until the caller calls finishLoading().

Edge cases: a stop during the save page's start or fill has to reset results and discard the calculation instead of leaving half-filled tables. Once the results stand, the cancel button should go away, so saving can't be interrupted. keepAlive has to recheck m_progress after processing events, because the dialog may be closed inside them.

Tests should pin several things. Cancelling mid-fill must leave empty tables. A saved record has to round-trip through reopening with identical cells and the rebuilt header. Waiting for the save has to leave the entry listed. Tinted empty cells must still show their background. QuietFill has to restore a model that was already blocked to blocked.